In the chunks window, the "reset requeue counter" command is always enabled in the context menu, and it always sends its request. This holds even for a user who may not change the job, such as someone who only sees the chunks or has an archived job open. The dispatcher then refuses it with "An unauthorized operation attempt has been made!". Reset should behave like requeue and complete. It should be offered and act only when the user may manage the job and the job is not archived.

In chunksView, prepareContextMenu enables requeue and complete only when the chunk state allows it and the menu rights check passes. It still enables m_reset unconditionally with setEnabled(true). chunkActionResetRequeue calls chunkAction with ResetAndRequeueChunks and Include::All without any check. So a user without the right to change the job gets a live menu entry, and the click sends a request that the dispatcher rejects. The fix is to gate both the enabled state and the action itself on allows(ManagesLiveJob). Checking in the slot matters because the action can still be triggered directly even when the menu item is disabled.

I use the existing allows(ManagesLiveJob) predicate and not the per-command menuAllows lookup that requeue and complete go through. Reset has no chunk-state precondition, since it works on all chunks. So the condition is just whether the user may manage a live job, which is exactly what the tests expect to match menuActs.

The unit test in tst_Queue's chunksKeysNeedOwnJobAndBothRights should extend the menu part. resetAction()->isEnabled() should equal menuActs. Calling chunkActionResetRequeue should add a request with code 942 and payload "12\n1,2\n" only when menuActs is true, and send nothing otherwise. The comments there should mention reset alongside requeue and complete. The end-to-end test, chunkCommandsFollowTheRights, covers the same behaviour against the simulated dispatcher, comparing all rights with a view-only set.